The Checks panel always shows findings from every check in the catalogue, and the project has no say in which checks run. A project should be able to switch individual checks off, and the panel should then stop listing what a disabled check finds.

I want the panel to offer a way to pick which checks the project runs. On the document side, the view reads `enabledChecks` and calls `setCheckEnabled` on the child's document. In CChecksView the natural place for the picker is next to the filter combo. I'll put a tool button beside the form and give it a menu that I rebuild on every `aboutToShow`. That way it always reflects the current document's state, and a stale list never lingers. Each catalogue entry becomes a checkable action whose toggle writes straight to the document. If there is no child, the menu stays empty. The button also needs a label string in the menu texts.

The test extends the existing WindowDetailsTest that already produces one whitespace finding. It switches "whitespace" off through the document and expects the list to fall to zero entries. That pins down that disabling a check refreshes the panel, so findings from that check disappear, and not just that the setting gets stored.